On the board screen, every pop-up and effect that the level asks for does nothing. Combo, chained and super combo, grid clear, "almost there", "good", achievements, the freeze, the celebration, the circle, the score burst and the board warning are all empty stubs, so a level plays on with no feedback. The board should show and animate them: text pop-ups over the board, particle effects and fireworks, achievement panels, and the freeze. They must pause with the game, reset with the background, and be cleaned up when the screen goes. Their look should also be checkable in rendered frames.

Today `wndCorvalo` ends with a block of stubs under a comment saying the pop-ups and effects are not drawn yet. `ShowCombo`, `ShowGridClear`, `ShowAchievement`, `StartFreeze`, `StartCelebration` and the others are empty, `IsCelebrating` and `TakeScoreBurst` return false, and `ShowTilesCompleted` only stops the music. The only pop-up that works is the countdown. It is drawn in `DrawOverlay` through `mCountdown`, and the one per-frame hook beyond it is `UpdatePanelsAndClosing`. That hook steps the panel cut-scenes, closes the board once no panel is playing, and runs the closing curtain.

This file is already long, so I want the real implementations in their own source files rather than here. The stubs, along with `StartCountdown`, `ShowLives` and the music helpers, leave this file. What stays is the frame plumbing. `Draw` opens a 2D scope after the container draws and calls `DrawParticleLayers`, so particles sit over the board. `DrawOverlay` calls `DrawPopups` in place of drawing the countdown directly, which makes the countdown one pop-up among the rest, still under the curtains. `LowerGlobal` stops being a file-local helper and becomes a member so the new files can use it. `kFrameNames` also leaves, probably to wherever the frame-based effects live.

I split `UpdatePanelsAndClosing` into `UpdateAchievementPanels` and `UpdateClosing`. Panels then sit with the other pop-up code, and `UpdateClosing` is only the curtain. The close-pending check has to move with the panels into `UpdateAchievementPanels`, or the board will never close, so I need to confirm it lands there. In the normal step I call `UpdatePopups` and `UpdateEffects` as well. On the pause path I keep only panels and closing, as before, so pop-ups and particles freeze while paused. `AnyPanelPlaying` switches from `!IsFinished()` to `IsEnabled()`. A panel that is reset or hidden without being played probably never counts as finished, and would otherwise hold the close back forever.

For lifetime, the constructor sets up the score trail and `kFireworks` trail-burst effects. I build one `vlkTrailBurstFx` and copy-construct the rest from it so they share one setup, and start with `mFireworksStopped` set. The destructor calls `DeleteEffects` after stopping the song. `ResetBackground` now also calls `SetAmbientTheme` and `ClearFreeze`, so a freeze from one level cannot carry into the next and the ambient particles follow the chosen background.

One trap is in the container header. `Update()` calls `OnAnimate()`, which is virtual, and `OnMouseDoubleClick` calls the virtual `OnMouseButton`. If the board overrides its frame step and calls `Update()` from it, that goes straight back into the override and recurses. So those two wrappers must name the `vlkGameContainer` versions explicitly. I should check that no other subclass relied on the virtual dispatch.

To test this, a tool should open the board the way the game does, with a hand-driven clock and a fixed random seed, and call each pop-up and effect in turn, writing a frame of each. The things to pin down are these. Each pop-up draws and then clears. Pause holds pop-ups and effects still. The board still closes once all panels are done. Reopening a level starts clean, with no freeze and with the fireworks stopped. Closing the screen leaks no effects.